The saved port name and numbers are trimmed by different rules. The port name drops Unicode blanks and format characters at its ends, while numbers are only trimmed with wxString::Trim. Settings should be read as an editor shows them, with one shared rule for both, so invisible characters at either end never make a value fail.

Today DeviceConf::PortNameAsListed carries its own loop. It drops characters from both ends of the name while UnicodeBlank::IsBlankOrFormat holds, then reads the number after the first three characters. ConfigKey::ReadLong and ReadReal only call Trim(true).Trim(false), which probably removes just ASCII whitespace. So a number written as "5\u3000", or with a zero-width space before it, is refused, while the port name would be cleaned. I want a single trimming rule in ConfigKey, ShownPart, that strips blanks and invisible characters (UnicodeBlank::IsBlankOrInvisible) from both ends. The port code and both number readers should call it, so the two paths cannot drift apart again.

The classifier name moves from Format to Invisible. That means the name checker and the unlisted-port notice need the same rename, and the notice should skip only ASCII blanks when it names a code point. Characters inside the value stay untouched. Tests should pin "5\u3000", "\u00A05" and "\u200B5\uFE0F" to "5", cover a value that is all blanks and comes back empty, and check that a port name with such ends still maps to its listed entry.